The image-reading fuzz target gets little depth out of PNG inputs. Almost any random byte change to a PNG chunk breaks that chunk's CRC, so libpng rejects the file at the checksum test and the header parsing and image-data decoding behind it are barely exercised. Mutated PNG inputs should keep valid chunk checksums, so that fuzzing reaches the real decoding paths instead of stopping at the integrity check.

Right now the fuzzer feeds libFuzzer's raw mutations straight into the reader. The reader sniffs the first bytes to pick PNG, TIFF or JPEG. For PNG, each chunk carries a CRC over its type and data, and libpng checks it. A mutation inside IHDR or IDAT therefore nearly always fails that check, and the interesting code behind it stays out of reach. I could turn off CRC checking in libpng from the reader. That would change how the product itself reads files, though, and the target says it reads input "as the command reads its input". So I'll leave the reader alone and fix the bytes instead. I'll add a custom mutator that calls LLVMFuzzerMutate and then rewrites the CRCs. This way the corpus itself stays valid, and crashes reproduce without any special setup.

The fixer only acts when the buffer starts with the 8-byte PNG signature. It walks chunks from offset 8 while at least 12 bytes remain. It reads the big-endian length and stops at the first chunk whose declared length would run past the buffer, so a trailing partial chunk is left as it is. For each whole chunk it computes zlib's crc32 over the type plus data and writes it big-endian after the data. The width of the length check matters: comparing length against size - at - 12 avoids overflow, and that subtraction cannot underflow because the loop guards it. The file needs zlib.h, and the fuzzer build probably needs to link zlib, which is worth checking. A test should show that a seed with a corrupted IDAT CRC comes out of the mutator with correct CRCs, and that truncated or non-PNG inputs are not touched.